The end-to-end tests can fake plain key presses but cannot send a shifted key. That means there is no way to check that "}" pressed during playback doubles the speed. We want a test that sends that key and confirms two things: the pictures on screen and the time text both run at twice the pace.

Today the X11 test helper has PressKey. It looks up the keycode for a keysym with XKeysymToKeycode, fakes a press and a release through XTest, and flushes. On a US keyboard the keycode for XK_braceright is probably the same key as "]", so pressing it without Shift would deliver "]" and not "}". The keysym alone does not pick the shifted level, so the test needs Shift held down around the press. I'll add a small function that looks up the keycode for XK_Shift_L, fakes Shift down, reuses PressKey for the key itself, fakes Shift up and flushes again. Reusing PressKey keeps one path for plain key events instead of duplicating it. The helper returns early when there is no display. The file needs X11/keysym.h for XK_Shift_L. The header gets a declaration beside PressKey.

The new speed test sends Shift+braceright once the window has keyboard focus. It then waits until the player's Speed() reads 2.0, and lets playback settle for a short time. After that it samples twice, five seconds apart. It should check that frames advance at about 2 media seconds per wall second and that the elapsed part of the time text moves by about twice the wall time. It should also check that the frame on screen matches the reported position.